The analog VU meter repaints its whole area on every level update, about 30 times a second, even though only the needles move and each needle crosses a small part of the plate. With the cached plate, scale and bezel layers this is still wasted work every frame, and in a rack with several meters it adds up. Each update should redraw only where each needle was and where it now stands. The on-screen result must stay pixel-identical, with no stale needle traces left behind, in mono and stereo and with the vector substitute.

Right now setLevels moves both needles one ballistics step toward their targets and then calls repaint() for the whole component. The plate, scale and bezel come from cached layers, so the pixels under and over a needle are the same whether I redraw the whole meter or only a strip. The cost is compositing and clipping the full meter each tick for a change that touches a thin line. The needle is drawn from a pivot that sits 1.22 plate heights below the plate's top, with a reach of 1.10 plate heights, using literal numbers inside paintMovementLayer.

I'll move the pivot and needle geometry into one shared helper, plus named constants, so painting and invalidation work from the same line. From that line I can take its bounding box, widened by three pixels to cover the 2 px stroke and its anti-aliasing, and clipped to the plate widened by the same three pixels. In setLevels I remember the angles I last repainted. The first call still repaints everything because there is no previous position yet. After that, for each movement whose angle has changed, I repaint the union of the old and new boxes. A union per channel is simpler than tracing the swept wedge, and it is still small. Toggling stereo or resizing changes movements(), so that code probably needs a look to make sure it still triggers a full repaint.

A public per-channel needleArea lets a test render before and after settling to several levels. The test then asserts that every changed pixel lies inside the old or new areas, for mono, stereo, art and vector. CachedLayer must also copy the right pixels under a clip of several rectangles, and that is worth a test of its own.